When a channel's archive cannot create its file, for example because the day's folder under the channel is a symbolic link and not a real directory, the capture path should stop that channel cleanly. It should produce a single failure report saying the file could not be created, and mark the channel's appending as stopped, just as a failed append already does. It must not keep retrying and reporting on every packet, and it must never write audio through the link into some other directory.

A failed append already stops a channel: the session's AppendStopped flag goes up and the failure callback fires once. I am less sure the path that opens a new archive file does the same. I probably need to check how TArchiveChannel resolves the day folder relative to the archive directory descriptor. I also need to check whether creating the file refuses to go through a symlinked folder, and whether a creation error reaches the same stop-and-report route. If it is only logged, or retried on the next frame, a channel with a broken folder would flood the failure list. If the folder link is followed, audio would land outside the archive tree.

The fix I want routes creation failure through the existing append-failure handling, not a separate path. The channel then has one notion of "stopped" and one message per stop, with text along the lines of "не удалось создать файл". Opening relative to the archive's directory descriptor without following links keeps the link target untouched. Any other call sites that create files, such as rotation after the 3600-second period or reopening after silence, should behave the same way, and they still need a look.

The test builds an archive with channel folder "A" and makes the dated folder a symlink to a sibling "elsewhere". It does this for both today and tomorrow, computed with localtime_r and strftime "%Y-%m-%d", so a run that crosses midnight still hits a link. It attaches capture with Recording on and feeds about three seconds of Layer II audio in 184-byte payloads. It then checks three things: exactly one failure carrying the creation message, AppendStopped set on the session, and "elsewhere" still empty.